When projects are applied to or removed from the list and not yet saved, the work is silently lost. This happens on loading another list file, starting a new list from the wizard, running a repair, or closing the window. Before any of these, the user should be asked whether to save the pending changes, and should be able to stay instead.

Today several paths replace the in-memory list without looking at its state. Load1Click goes straight from the file dialog to ShowListFile. The wizard's loadChosenFile and the new-list case in SetupPage4 do the same. RepairListFile rereads the file, and closeEvent runs FormClose as soon as a running repair no longer defers it. Each of these drops unsaved applies and removes. I want one host-level check, settleUnsavedChanges. It returns false when the user chooses to stay or the save does not happen, and every caller then returns before touching the list. The wizard reaches it through its host interface, alongside saveList. That interface write-and-refresh also replaces the repair's own document_->save() and ShowListFile pair.

In closeEvent I ignore the event when settling fails. I skip the check while startup is in progress and once the window is already closed, so a second close event does not ask again. In Load1Click I ask after the dialog returns a choice, so cancelling the dialog asks nothing. I also add watching of the list file on disk, so that a save asks first if someone else changed or deleted the file.

Tests should pin down a few things. Choosing to stay must leave the list and window untouched on each path. Declining to save must proceed. A close during startup must not prompt.